The test helpers can only talk IPv4. The peer that connects to the library and the plain listener both hard-code 127.0.0.1 with sockaddr_in. The library is gaining IPv6 stream support: listeners on an IPv6 literal, connects that resolve to IPv6 addresses, and an address family reported per socket. So the tests need a peer and a listener on ::1 to exercise that support from the other side. Existing IPv4 tests must keep working unchanged. On hosts that cannot bind ::1, the IPv6 cases should be skipped rather than failing.

Today Peer::ConnectTo builds a sockaddr_in for INADDR_LOOPBACK and connects an AF_INET socket. PlainListener binds AF_INET to 127.0.0.1 with port zero, listens, and reads the chosen port back with getsockname into a sockaddr_in. Peer::LocalPort also casts getsockname's result to sockaddr_in. Everything assumes IPv4. An accepted IPv6 peer, or a listener the library connects to over ::1, cannot be built with these helpers.

The library side now listens on an IPv6 literal through ListenOn. It also resolves connect targets into a family-aware address, and it reports AddressFamily as 4 or 6. Tests such as the one that listens on "::1" and expects the accepted connection to show "::1" for both RemoteHostIP and LocalIP need a peer that connects over IPv6. Connect tests probably need a listener on ::1 as well.

I'll add a small helper that takes a host string and a port and fills a sockaddr_storage plus its length. If the text contains a colon it is treated as IPv6 and handled with sockaddr_in6 and inet_pton(AF_INET6). Otherwise it is IPv4. I'll use a colon check instead of trying getaddrinfo, because the tests only ever pass the two loopback literals and want no resolution. A second helper reads the local port from getsockname into sockaddr_storage and picks sin6_port or sin_port by ss_family. LocalPort and PlainListener then share it, so the port lookup no longer duplicates the IPv4 cast.

ConnectTo and PlainListener each gain a trailing host parameter that defaults to "127.0.0.1". That way every current call site compiles and behaves as before. Both create the socket with the storage's ss_family, so the family follows the address. I am not adding IPV6_V6ONLY to the test listener. It binds ::1 specifically, not the wildcard, so dual-stack mapping does not come into play. The library sets V6ONLY on its own IPv6 listeners, which is a separate concern.

Some build or CI hosts have IPv6 disabled. For those I'll add HasIPv6Loopback. It opens an AF_INET6 stream socket and tries to bind ::1 on port zero, then closes it and reports whether the bind succeeded. Tests call it first and GTEST_SKIP when it fails. Checking only for socket creation would not be enough, since a kernel can create AF_INET6 sockets while ::1 is absent. Attempting the bind is the honest check. Error handling stays as thin as before: inet_pton on a literal is trusted, and bind and listen results in PlainListener are still not checked. If connect fails, ConnectTo still closes the descriptor and returns an invalid Peer. A failed socket() call gives fd -1, connect fails on that, and closing -1 is harmless.

Tests built on these helpers should pin down a few things. An IPv6 listener made through AddListenerOn(0, "::1") reports AddressFamily 6 and LocalIP "::1" and gets a nonzero port. A Peer connected to that port is accepted, and the accepted item shows "::1" for both remote and local addresses. RemotePort is the listening port, matching the reversed-port convention of the IPv4 path. LocalPort agrees with the peer's own SocketPort. The existing IPv4 accept test should also assert AddressFamily 4, so that both families stay consistent.